Every shape question asks for a full survey of the hand, so the survey is on the hot path. Today it counts pairs, threes, fours, orphan copies and simples for all 44 slots, even though most questions only need each suit's key and sum, the simples held and the range checks. The pair and orphan figures matter only when thirteen orphans or seven pairs is actually in question. The survey should do only the work the standard shape needs, leaving the special-shape figures for when they are asked for, with every answer unchanged.

Right now `TakeSurvey` zeroes the survey and makes one branch-free pass over all 44 counts. It uses small tables to add up pairs, triplets, fours and orphan extras, plus others and otherTiles for non-orphans. After that it walks the three suits building the base-5 key and the sum, and it gives up if a suit holds more than 14. `SurveyLessOne` reuses the file-local `Count` helper twice, once to back out the old count and once to add the reduced one. All of that tally work is paid on every call, but the standard-shape path (`StandardPairGroup`, the keys and sums) reads none of it.

I will split the survey in two. `TakeSurvey` keeps the keys, the sums, otherTiles and every range check. A separate `CountSpecial` fills pairs, triplets, fours, orphanExtra and others, and it is called only where a special shape is asked about: `CheckKokushi`, `CheckChiitoitsu`, `IsComplete` once the standard shape has failed, and `WaitMask`. I could have kept one function behind a flag, but a split lets callers like the agari check decide for themselves whether the special counts are worth taking. I also want `TakeSurvey` to work in locals and store to the survey only at the end. The counts arrive through a pointer that the compiler cannot prove is separate from the survey's fields, so writing fields inside the loop would force a reload on every step.

Since I no longer visit every slot in one loop, the range checks have to be spelled out. The suit ranks are checked inside the key loop. Honours sit at the odd slots from 31 to 43 and each must be no more than 4. The gap slots, 0, 10, 20, 30 and the even slots between the honours, should hold nothing. That last check is stricter than today's, which only rejected counts above 4. It is correct for real hands, but a caller that ever leaves junk in a gap would now be refused. The suit-sum limit becomes part of the same mask instead of an early return. otherTiles for a suit is its sum minus ranks 1 and 9, and honours contribute none.

`SurveyLessOne` loses `Count`, so I will write the one-tile deltas directly, with v as the count before removal (at least 1). A pair is lost when v is 2 and none is lost when v is 3, because three drops to a pair. A triplet is gained at 4 and lost at 3. A four is lost at 4. An orphan loses an extra copy when v is at least 2. A simple always drops otherTiles, and drops others only when v was 1. I will use unsigned compares such as `v - 2 <= 1` for "two or three", where 0 and 1 wrap high.

The risk is a caller that reads the special fields without calling `CountSpecial`, since after `TakeSurvey` they are simply zero. Every such caller needs a look. The reach-discard listing has to count specials on the whole hand before calling `SurveyLessOne`, because the deltas assume those fields are filled. The agari check can gate the call: thirteen orphans needs otherTiles of zero, and seven pairs needs even honour counts and even suit sums. `CountSpecial` should only ever run after `TakeSurvey` has succeeded, because it does no range checks of its own.

Tests should compare `TakeSurvey` plus `CountSpecial` field by field against the old single-pass results across many hands, including fours, honour pairs and terminals. They should check that `SurveyLessOne` matches a fresh survey of the hand with that tile removed, for every held tile and each count from 1 to 4. They should confirm rejection of a count of 5, a suit summing past 14, and a nonzero gap slot. Finally, `IsComplete` and `WaitMask` should give unchanged answers on seven pairs and thirteen orphans hands.